The square fixture in the model BSP drawing tests has a very generic name, kSquare. That name probably clashes, or soon will, with another square in a shared test header or in tests built together with this one. When it does, the file stops compiling, or readers cannot tell which square a test means. I want the fixture to have a name that says it belongs to the BSP tests. Its geometry and every test that uses it should stay exactly as they are. Only the name should change, so nothing else about these tests shifts.

The test file has one square, in an anonymous namespace: four corners at plus and minus 20 on x and y, with z at 0. It faces the camera, and per the comment, turning it by 1440, half a turn, shows its other side. Every ModelDrawBsp test builds its model from it. That includes the TwoLeaves helper and the SideTestOfPrimitives, SideOfAFaceFromItsFirstThreeVertices, LeavesWithoutPrimitivesEndTheWalk, TreeIsCutAt65Levels and DamagedTreesEnd tests. Next to it sit the side codes kSideAlways, kSideNever, kSideFront and kSideBack.

The trouble is the name. An anonymous namespace keeps kSquare out of the linker's way, but that does not help if a header included here declares its own kSquare. It also does not help if the build puts several test sources into one unit. In either case the declaration becomes a redefinition, or worse, an unqualified use quietly picks a different square. Constants are being moved into shared places elsewhere in the codebase; the turn constant, for example, now comes from geo::kTurn instead of a local kTurn. So a generic name like this one is the sort most likely to collide. I still need to check whether a clashing kSquare already exists or is only likely.

I considered qualifying each use or wrapping the fixture in a named namespace. Both add noise at every call site. They also still leave a bare kSquare for a reader to confuse with another one. Renaming to kBspSquare is the smallest fix, and it says what the square is for. I leave the side constants alone. Their names already carry a prefix specific enough for this file, and nothing suggests they collide.

The data must not change at all. Several tests depend on the exact winding of the four corners. SideOfAFaceFromItsFirstThreeVertices builds one polygon from vertices 0, 1, 2 and one from 2, 1, 0, and expects opposite answers for the front test. TwoLeaves relies on the face being seen from the front at rest and from the back after half a turn. Any change to the order or signs of the coordinates would flip those results. So I change only the identifier, at its declaration and at each of the six places it is used. The comment above it stays accurate as it is.

I also need to look for other uses of kSquare in this file that I might miss, and for other test files that copied the same fixture under the same name. A leftover bare use would either fail to build or, if another kSquare is visible, bind to the wrong data. The compiler catches the first case. Only a search catches the second.

No new test is needed, because behaviour should not change. The existing ModelDrawBsp suite is the check. The side tests, the walk ending at leaves without primitives, the cut at 64 against 65 levels, and the damaged-tree cases should all pass as before. If any of them starts to fail, the rename has reached something it should not have, and that needs a look before going further.